On an NFS mount, the locked file reports the length the client has cached instead of checking it. When two computers append within one server clock tick, the second computer's run can be written over the first one's. The length should be confirmed on NFS as it already is on SMB.

Today openSharedFile tells its caller only whether the descriptor lies on an SMB mount. LockedFile keeps that answer in smbShare_. size() calls lengthByReading only when that flag is set, and otherwise returns what lseek to SEEK_END gives. openSharedFile already notices NFS mounts, because it reopens them for its direct reads, but it does not pass that fact on. The trouble on NFS is that the client keeps its cached length while the server's change attribute has not moved. A server that dates changes by a clock tick makes two computers' appends look like one, so the end we work out from that length is wrong.

The smallest fix is for openSharedFile to report SMB or NFS through a single flag. I will rename the parameter and the member to onShare and onShare_ so the name no longer says SMB only. The calls in the constructor and in size() change only by that name. The comments in the header need the NFS case too. A test on a local file should still return the lseek length. Testing the share path probably needs a real mount, or a fake that makes isNfsShare return true.